Segmented ADTS audio loses sound in two ways. When bytes inside a segment are not a valid frame, because a header was overwritten or junk was inserted, decoding stops there with success, and the rest of that segment is silently dropped. When a segmenter cuts a frame across two segments, the piece at the end of one segment is thrown away and the rest is not joined to the next segment. Damage should cost only the frames it touches. A stream split at arbitrary byte boundaries should play sample for sample like the same stream in one piece. The MPEG audio path should also be able to carry its decoder from one segment to the next.

Today `decode_adts_with` finds the first header, sets up the feeder, and then walks frames while `i + 7 <= data.size()`. As soon as `parse_adts_header` fails at `i`, it returns `SegmentDecoded{}`. A single overwritten sync byte therefore ends the segment, and everything after it is lost without any error. The loop bound has a second effect. A frame whose header or body runs past the end of the segment either fails to parse or leaves fewer than 7 bytes, so the loop ends and those bytes are dropped. With a careless segmenter, every boundary loses a frame and the tone's phase jumps.

For damage, I want the walk to resynchronise instead of giving up. A bare search for the 0xFF sync pattern is not enough, because payload bytes often look like a sync word. So I'll add `next_adts_frame`. It scans forward from a position for a sync (first byte 0xFF, second byte masked with 0xF6 equal to 0xF0) whose header parses. It accepts that position only if the frame ends exactly at the data end, or another header parses at its end, or `adts_frame_cut` says a frame is cut off there. That confirmation from the following frame is what keeps false syncs out. If a candidate exists, the walk continues there. Otherwise the segment ends with success, as before, so trailing junk after good frames still decodes those frames and reports success.

For cut frames, the unparseable bytes at `i` may be the start of a frame that goes on in the next segment. I'll keep them only when no confirmed frame follows and `adts_frame_cut(data, i)` holds. Otherwise a header-like piece of damage in mid-segment would be carried forward as a tail. The bytes go into `kept.tail`. At the next call, if the tail is non-empty and `kept.holds(KeptDecoder::Path::Adts, kept.key)`, I prepend it to the segment in a local buffer and decode the joined data. The tail is cleared on every call, so a stale piece is never joined twice or carried across a path change. I change the loop bound to `i < data.size()` so that an end piece shorter than a header also reaches this check. `parse_adts_header` must then handle fewer than 7 remaining bytes without reading past the end; that still needs a look.

I also add a `decode_mpeg_audio` overload that takes a `KeptDecoder&` and calls `decode_parsed` with `false` as its last argument instead of `true`. This probably means the decoder is not treated as fresh, so packed MPEG audio can also continue across segments. Callers elsewhere, the `MediaSegment` fields, and the ID3 handling change alongside this. A tagged ADTS segment should now stay on the ADTS path rather than being probed on its own.

Tests should pin down the following. An overwritten header costs at least one and at most two frames. 300 inserted 0xFF bytes cost at most two. Ten good frames followed by 3000 bytes of junk still yield 8 to 10 frames and success. At the playback level, a stream cut at arbitrary points, over both the test server and a web server and with a discontinuity, should match the uncut stream sample for sample.